When a game folder has a subdirectory whose name holds shell or batch characters, such as "x&calc", it is offered as a mod. Once picked, that name goes into the launch command line, where "calc" would run as a separate command. Names with spaces break that line too. Such folders should be left out of the mod list, whether found by a rescan or read back from the stored settings. The user should be told how many were skipped.

Today DiscoverMods lists the exe directory and keeps every direct subdirectory that contains a .pk3. It returns the sorted names as a plain vector, so "x&calc" and "two words" become mods beside baseq3. ReadModList also hands back whatever mod entries the ini holds, so a hand-edited catalogue can bring such a name back. I could try quoting the name when the batch line is built, but quoting rules for that line are fragile. Filtering at the source keeps the launcher from ever seeing these names. So discovery checks each name that qualifies and counts the ones it rejects. It returns the mod list and the count together, and SkippedModsText turns the count into a message. rescan-mods writes that message to standard error, and the GUI rescan button puts it in the status bar.

ReadModList must drop rejected names as well. Blank slots from a count past the stored keys should still come back as empty strings, as the catalogue test expects. The discovery test should add "x&calc/a.pk3" and "two words/a.pk3". It should then pin the mods to backup, baseq3 and defrag, with a skipped count of 2. A stored list of "x&calc" and "baseq3" should read back as baseq3 alone.